The NevT_Color.dat and customer15.dat paths under C:\KivTanOr5 are spelled out as raw strings wherever they are used. Other files with shared meaning live in one place. These two should too, so that every user agrees on the path and its meaning is documented.

The header already collects paths into named constants, such as kScaleWindowsFlag and kExtendedRangesSwitch, with a comment on each. The generator tool's colour flag, C:\KivTanOr5\NevT_Color.dat, is written out as a raw string in the kOptionFlags table, next to the NevT_Color control. The customer file customer15.dat probably appears literally too, wherever the installer checks for an installed suite and wherever a system reset deletes it. I still need to look for those sites.

I'll add kGeneratorColourFlag and kCustomerFile as inline constexpr string_views beside the other paths. Each gets a comment: the colour flag belongs to the NevT_Color box and is set by the installer's driver step, and the customer file's presence means the suite is installed. Then I'll switch the kOptionFlags entry to kGeneratorColourFlag and replace any literal customer15.dat uses. A test should check that each constant equals the exact path it replaces, so the files written and deleted stay the same.